The precise theory, the way the ephemeris, the events and the phenomena are computed, is named in French (Theorie, EphemerideModerne, moderne.h, geometrie.h, evenements.h, chercheEvenements). Meanwhile newer code such as the precision tool and StepUnit is written in English. The mixture makes the code hard to follow and to search. Rename this layer to consistent English names. The computations, the default theory and all results must stay exactly as they are.

This header declares the theory choice for Calcul. The enum is Theorie with values Originale and Precise, and Originale is the default member value. The setTheorie/theorie accessors use it. The header also includes moderne.h and keeps an EphemerideModerne, returned by recordModerne. The rest of the project is being moved to English names: moderne.h becomes modern_theory.h and geometrie.h becomes phenomena_geometry.h. Likewise EphemerideModerne becomes ModernEphemeris, calculeModerne becomes computeModern, and chercheEvenements becomes findEvents with a Step argument. This header has to follow, or it will include a header that no longer exists. So I rename the include, the enum to Theory with Original and Precise, and the stored and returned types. I update the comment so it names the new header files. This is a pure rename with no compatibility aliases. Keeping an alias would only preserve the mixed vocabulary I want gone.

I deliberately leave the Calcul member names unchanged (setTheorie, theorie, recordModerne, theorie_, moderne_, parametresPrecis) to keep this step small. Other classes still carry French names too. Callers still need updating: passe.cpp compares against Theory::Precise, the precision tool passes Theory values, and the tests use the new type and function names. A later pass may rename the members. The tests need no new cases. The existing Meeus offset, timetable and geometry tests must still pass. That shows the renamed code computes the same results.